The manual tick clock used in timing checks cannot be shared safely between threads. When one thread advances it while another reads the time, that is a data race. We want it usable from two threads so tests that drive a worker thread's timing stay well defined.

ManualTickClock keeps its reading in a plain quint32 m_now, and advance() does m_now += ms. With one thread advancing and another reading through the clock's now accessor, that is an unsynchronized read-modify-write against a read. That is undefined behaviour, and ThreadSanitizer would flag it. The reader could also see a torn or stale value. Making m_now a std::atomic<quint32> fixes it with the smallest change. The += becomes a single atomic fetch-add on an unsigned type, so it still wraps modulo 2^32, which the wrap tests rely on. Reads become atomic loads. A mutex would also work, but it is heavier than needed for one word, and the tick source should stay cheap.

The constructor's initialisation of m_now and the accessor's return probably need no change, because an atomic converts implicitly. Still, I need to check the constructor direct-initialises the member rather than assigning it. The atomic member makes the class non-copyable. That is likely fine for a polymorphic TickClock, but any code that copies a ManualTickClock has to be checked. A test should advance from one thread while another reads, run under ThreadSanitizer, and confirm that readings never go backward in unsigned-difference terms. It should also keep checking that an advance crossing 2^32 wraps correctly.